The structured export can write LAS and E57 but not LAZ. Users want the same LAS point records written compressed, as "<grid file name>.laz", through a new interface slot ExportPointCloudFile_Normal_AsLAZ. A failed or stopped export must leave no file and keep an earlier one unchanged. A full disk must surface as a write failure, not as a silently truncated file.

The LAS export already exists. I plan to move its body into one helper, exportLas(params, compressed), that the LAS and LAZ slots both call. That keeps the grid walk and the record layout shared, and avoids a copied LAZ path that would drift. The compressed path goes through LASwriteOpener with set_compressed(true). It writes chunks of 50 000 points and a chunk table at the end. So data leaves the writer at several stages, and each stage can fail on its own. The existing test LasWriterKeepsTheFirstErrorToTheClose covers only the uncompressed writer.

The new test first writes 60 000 points, two chunks, to an unlimited MemorySink to learn the full size. It then limits the sink to cut inside the header, the first chunk, the second chunk and the chunk table (whole − 1). At every cut, close() must return false, error() must be ENOSPC, and exactly `limit` bytes must land. The compressor can buffer a whole chunk before writing, so an early failure must stay latched through update_header and close and must not be overwritten. open() may fail outright when even the header does not fit, and the test allows that only below 400 bytes.